When the same day's picture is stored twice, once as the ordinary copy and again in Ultra HD, the second copy pushes out an earlier day's picture. The folder then holds two copies of today and loses history. Pruning can also delete the picture the lock screen is showing. The Ultra HD download falls back to the ordinary picture only on a 404, so a server error or a broken file ends the install instead. A copy already kept is checked again for nothing. The lock screen also needs a way to get back what it showed before.

Today `prune` lists the stored images, drops the new copy, sorts the rest newest first with undated entries last, and removes everything from index `kKeptImages - 1` onward. It knows nothing about which picture a file is. Files are named `daylume-<uuid>.jpg`, so a found copy and an Ultra HD copy of the same day look like two different days. The second one pushes the oldest real day out. `prune` also ignores the lock screen, so the file the lock screen points at can be deleted from under it.

To tell copies apart I need each file's picture name, which I derive from the found URL when the download starts and carry in `InstallChoices`. The stored file names are random, so I record the mapping in a small sidecar in the image folder: one line per file, the file name, a tab, then the picture name. I read it with the new `FileManager::readFile`, capped at 64 KiB, and write it back whole with `writeFile`. Writing only entries whose file still exists keeps the sidecar from growing. If the sidecar is missing or unreadable, no copy is known as the same picture, and pruning falls back to today's age-only rule. That degrades gently. A failed write is swallowed, because the install itself succeeded.

In `prune`, I first remove the new copy and the lock screen's current picture from the candidates, so the lock screen's picture stays whatever its age. Then I sort by age and stable-partition so that copies with the same non-empty name go to the end. Removal starts at the smaller of `kKeptImages - 1` and the index of the first same-name copy. Every same-name copy goes, and earlier days survive when that leaves room. `prune` returns whether a same-name copy went, which the outcome exposes as `replaced`. An empty name disables matching entirely. One edge case: the lock screen's file sits outside the count, so the folder can hold one more file than `kKeptImages`.

The Ultra HD path needs widening. Now, if the Ultra HD response brings a file with status 200 and no error, I run `checkPicture` on it right there. On success I install it and pass the measured size through `choices.checked`, so `installWallpaper` does not check it twice. Anything else (an error, another status, no file, or a check that throws) downloads the found URL once. `installWallpaper` also changes order. If `keptCopyOf` finds an existing copy, I skip `checkPicture` and read the size with `probeImage` from the stored copy. Creating the folder moves into the new-copy branch.

For the lock screen, `setLockScreen` takes an optional path, and none means `restoreLockScreen`. The desktop backend gains `restoreLockScreen` and `lockScreenPicture`. Plasma keeps what its greeter showed before in a state file, which is why `FileManager` gains a state home. GSettings loses its lock screen keys. Callers of `setLockScreen` and of the `FileManager` constructor need updating, and that still needs a look.

Tests should pin down these cases. Installing the Ultra HD copy of a picture already stored as found removes the found copy and not the oldest day, and reports `replaced`. A missing sidecar gives the old pruning. The lock screen's picture survives past the limit. An Ultra HD 500, a transport error or a truncated file falls back to the found URL exactly once. A kept copy is set again without a new check and still reports its size.